The scheduler loop pauses when it has work ready. A request that is already waiting is held back for a full poll time-out, not served on the next turn. A time event that comes due just after the expiry pass starts also waits a full poll time-out, which makes it and every event after it late. Waiting work should run on the next turn without a pause. A task that keeps requesting itself must still not spin the loop. Each firing of the wake-up timer should also stop costing a separate read.

Today computeWait's logic lives in nextWait. It returns POLL_TIMEOUT whenever m_requests is non-empty and whenever the earliest armed time event is due at or before now. Both cases make the next turn sleep even though work is ready. For requests, POLL_TIMEOUT is only needed as a guard: a task that requests itself again from inside its own execute() would otherwise turn the loop into a busy spin. For time events, the pause only makes sense for an event that already fired and is still armed, which is notified on every turn. An event that came due after the last expiry pass began has not fired yet, and pausing for it delays it.

I will keep two thread-locals for the loop thread. t_expiryPass records when the last expiry pass began. t_requestedAgain records whether the last served task re-requested itself from that start. With waiting requests, the wait becomes 0, or POLL_TIMEOUT only when t_requestedAgain is set. With a due event, the wait becomes POLL_TIMEOUT only when the due time is at or before t_expiryPass, and 0 otherwise. The code that sets these two values, probably in executeRequest and notifyExpires, still needs writing and a careful look.

For the timer, I drop drainWakeTimer's read. When the timer fires, wakeTimerFired marks m_timerDue with TIMER_FIRED, and the descriptor stays ready. The next setWakeTimer call clears it anyway, because timerfd_settime discards an unread expiry. The catch is a wait that does not set the timer again. A ready descriptor would end every poll at once. So nextWait becomes a thin wrapper: it calls computeWait, then clearFiredWakeTimer, which disarms a still-fired timer. If timerfd_settime fails while the timer is fired, the expiry is not cleared, so that path still reads it before resetting m_timerDue to INT64_MAX. I chose a sentinel in m_timerDue over a separate flag so that the "already set there" check in setWakeTimer never mistakes a fired timer for a set one.

Tests should cover four cases. A request from one task to another runs on the next turn without a poll pause. A task requesting itself still gets a pause. An event falling due between the start of the pass and the wait is notified without delay. After the timer fires with nothing left to schedule, the loop blocks rather than spinning on the ready descriptor.